The comment on interpolatePass still says active targets get their windows from statistics bands that the pass builds row by row. Window statistics for a pass now come from a broader source that is kept in the state's cache storage. The comment should say so, so that readers of the header are not pointed at the wrong place.

The comment above interpolatePass says active targets get their windows from statistics bands built row by row in window_bands.h, kept in the state's cache storage. The pass visitor now holds a PassWindows built from pass_windows.h in place of the WindowBands. The overview header describes two routes behind it: running box sums in word planes where no border clamp reaches the window, and pyramid row bands along the border. Naming only the bands is now too narrow, and it points readers at one part of the machinery.

I am only rewording the comment. It should name pass_windows.h as the source, keep the note about the state's cache storage, and keep the promise that the words match the pyramid's clampedLevelRecord. The visiting order for the diagonal and axial passes stays exactly as described. Nothing here changes behaviour. The existing test that checks every target against the pyramid's general path, run on every instruction set, is what backs up that promise.